Opening a hostile or oversized document can drag the program into memory it does not have. Suppose a PDF declares thousands of huge pages, or a tiny PNG declares tens of thousands of pixels on each side. Today the file is simply handed to the renderer, and the program grinds until the allocation or the disk gives out. The wanted behaviour is that such files are refused at once, before any pixels are rendered. The refusal should say how much memory the pages need and name the file, so the user knows why the document cannot be opened.

Today ReadPdfPages copies the PDF through WriteCheckedPdf, which opens it with qpdf and returns only the page count. The only guards before Ghostscript renders are the no-pages check and the page count against maxPages. A document with few pages but enormous media boxes passes that check and goes straight to rasterisation at the requested dpi. The cost only shows up once the pixels exist. The same blind spot exists for raster images, which are read whole with no look at their declared size.

qpdf already has every page loaded, so the cheapest honest estimate is to sum the media box areas while the pages are in hand. I give WriteCheckedPdf an optional out-parameter for the area in square points, defaulting to nullptr so CountPdfPages-style callers and the header stay compatible. Boxes that are not rectangles contribute nothing. Inverted boxes are handled with an absolute value. ReadPdfPages then scales points to pixels by dpi/72 squared and multiplies by sizeof(PixelPacket). It passes the byte figure to CheckRoomForPages from resources.h, which presumably compares it against MemoryLimit and raises the "needs about" message. Using the media box rather than crop or trim boxes overestimates a little, which is the right side to err on.

The area check goes before the maxPages check, right after the no-pages check, so a single oversized document is told about memory rather than page count. The raster reader needs the matching change: ping the image for dimensions and run the same room check. For PNGs it should also reject a declared size that deflate could not fit into the file's bytes. A test should build a PDF with many very large pages and a tiny PNG bomb. It should check that each fails quickly, that the message names the file, and that the message carries the expected wording.